The title bar's two fetch-and-open commands, the extra-settings tool and the Forge installer, download a file into the game folder and then open it, whatever was fetched. The manifest can now publish a SHA-256 for served files, and the startup update and the mod check already compare against it. These two commands should do the same. When the manifest publishes a hash for the file, it should be checked during the download, and the shell should open the file only if it arrived with that hash. It should never open an older or altered copy that could not be replaced.

Right now FetchAndOpen deletes the local copy and calls net::DownloadFile with the progress bar and the program name. It catches LocalFileError silently and then always calls desktop_.OpenFile on the local path. When the download fails, the shell usually finds nothing to open. But if the delete did not take, or the bytes that arrived are not the published ones, the shell runs whatever sits at that path. The manifest already carries per-file hashes, which the startup path reads with net::ReadServedFileHashes(*manifest).update and passes to DownloadFile as a trailing optional sha256. So the plumbing exists and these two call sites simply do not use it.

I want FetchAndOpen to know which served file it is fetching. The lightest way is to pass a pointer to the matching member of net::ServedFileHashes, such as settings_tool or forge. That avoids a new enum or a switch. A small PublishedHash helper reads the hash from the local manifest copy in state_.ManifestIni, and it returns nullopt when there is no manifest. I pass that hash on to DownloadFile so the check happens while the file streams. Then I open the file only when fetched is true or no hash is published. Without a hash, the behaviour stays as before: the file is opened even after a failure, which keeps the old silent semantics. With a hash, a failed or mismatched fetch means nothing is opened. Failures still produce no log and no dialog. The header comment and declarations need updating, along with includes for optional, string and net/manifest.h.

Edge cases: a missing manifest, and a manifest that does not list this file, both fall back to the old behaviour. A LocalFileError leaves fetched false, so with a hash nothing opens. Tests should check four things. A matching download is opened. A mismatched one is not opened, and an old copy left in place is not opened either. With no published hash, the file opens exactly as before.